The shell class has grown into one object that does everything. It holds the table of windows, the command routing, the one-time notices, the selection lookup, the study memory with its due count, the reminder check and the typing test's retry. That makes each part hard to follow or test on its own.

There is also a behaviour gap. When something else already listens to the study events, such as a test's recorder, the review and the statistics should keep working beside it.

The wanted outcome is a shell split into clear parts, with its visible behaviour unchanged.

Today `Shell` owns every piece of the session directly. It keeps `entries_` and `windows_` as two maps keyed by `ShellWindow`, and its header declares `WindowEntry` and `Modality`. For the selection lookup it holds `lookupFiles_`, `selectionKey_` and `lookupPopup_`. It also holds `studyMemory_` with `dueTimer_`, and `testRetry_` for a test held back while another program is full screen. Its private functions `TellHotKeyLimitation`, `TellNoTray`, `RunWordWindowCommand`, `OpenWindowOf`, `CheckReminders`, `LookUpSelection`, `LoadStudyMemory` and `ShowDueCount` each do work that has nothing to do with starting up or shutting down windows.

The concrete need comes from the study memory. `LoadStudyMemory` replays the log and starts "listening to the study events from now on". It probably takes over the one listener slot, so a recorder placed there first loses its events, or cuts the review and statistics off from the memory. I want the memory to listen beside whoever was there, hand the events back when it goes, and stop offering itself on the application object. Once I am touching that, the right move is to pull each concern into its own owner rather than add one more chaining hack to a header that keeps growing.

So the header keeps only the shell's own part: the login, the splash, the owner window, the tray and the console. The other parts become members.
- `WindowTable windows_{app_}` takes over the entries and the open windows, and `Window()` becomes an inline forward to it. `Modality` and `WindowEntry` move into windowtable.h.
- `CommandDispatch` takes over the routing that `OpenWindowOf` and `RunWordWindowCommand` did.
- `ShellNotices` takes the two one-time notices.
- `SelectionService` takes the lookup files, the key and the pop-up.
- `StudySession` takes the memory, the due timer and the listener relay. It reports the due count through `SetDueShown`, so the shell only paints text in `ShowDueText`.
- `ReminderCheck` and `TypingTestPrompt` are QObject children with their own timers. The shell keeps `ShowDueReminders` for opening the pop-up.

Free functions would not work here, because the timers and the cached lookup files need an owner that lives for the session.

Lifetimes need care. `windows_` and `notices_` are built from `app_`, so they must come after `app_` in declaration order, and they do. The selection key is registered with `hotKeys_`. `selection_` is declared after `hotKeys_`, so it is destroyed first, and the comment records that. `reminders_` and `testPrompt_` are raw pointers to children, freed by QObject. The study session is told whether the program is ending, so a failed write at shutdown is reported as lost instead of retried. I also drop the `QTimer` and `<map>` includes and the `wordlookup.h` include, which now belong to the new parts.

Other places have to follow. `DefineWindows` stays a shell member, but its entries live in shellwindows.cpp. The tests gain `Study()` and `Reminders()` to reach the services, and `DueTimer()` on the session to drive the count's next change. Anything that called the removed private functions, or reached `entries_` directly, still needs a look.

The tests should pin down two things. First, the existing review test must keep its exact texts, such as "今日待复习 0 个单词，10分钟后还有 1 个" after grading ability. It also keeps its tray and console paths, with its grading folded into a `GradeInReview` helper. Second, a new test, `aRecorderOfTheEventsLeavesTheReviewAndTheStatisticsOn`, installs a recorder of study events before log-in. It then checks that the review still grades into the log and the due count, that the statistics window still opens, and that the recorder still receives the events.